When the chart scrolls, only the vertical axes are cheap to redraw. The horizontal axes rebuild their tick positions and labels and re-render their caption on every repaint, even when their range has not changed, so scrolling costs more than it should. Every axis should skip work while its range stands. The picture must look exactly as it does now, including in repetitions mode with its whole-number ticks.

Right now costruisci swaps only yAxis and yAxis2 for AsseMemorizzato, so those two draw from a stored picture. xAxis and xAxis2 stay plain QCPAxis and go through the full tick and label pass on every frame. The fix is to send all four axes through AsseMemorizzato::sostituisci. Since it takes the pointer by reference, the swap has to happen before qa copies qcp->xAxis. I'm making the axis constructor install a ticker that keeps its ticks while the range is unchanged. The extra right axis in time mode is built directly as an AsseMemorizzato, so it gets that ticker too. For a horizontal axis the whole-picture cache doesn't help much because its range is what moves, so only the caption is kept as an image.

The catch is the repetitions branch. It sets its own QCPAxisTickerFixed with step 1 and the multiples strategy, and a plain one there would throw away the caching on the x axis. So that ticker must be the caching wrapper around QCPAxisTickerFixed. Any other place that sets a ticker, probably the time branch, still needs a look. A test should check that ticks are recomputed only when the range changes, that the x axis renders pixel for pixel the same as before, and that a caption wider than the axis falls back to normal drawing.